When a thread in the apartments test fails, the reported failure says nothing about what that thread's emulated phone actually experienced. That makes timing-related failures under Wine hard to tell apart from real defects. Each failure should carry the phone's traffic counts: frames in and out, acknowledgements, resends, and bad checksums.

Today ThreadsInApartmentsOfTheirOwnUseControlsSideBySide collects a list of failure strings per thread. Then, under a SCOPED_TRACE naming the thread, it reports each one with ADD_FAILURE. The text only says what went wrong in the control, not what the phone on that line saw. The comment in ApartmentRunSize now says that with four phones at once, acknowledgements arrive later than the phones wait for them. So a failure here is probably often a slow-ack problem. The phone's counters would show that directly: few acknowledgements, many resends, or bad checksums.

I'll read the phone's Stats() once per thread, before looping over its failures, and append frames_in, frames_out, acks_in, resends and bad_checksums to each failure message. Printing the stats only when a thread has failures keeps passing runs quiet. I still need to check that Stats() can be called after the threads have joined, and that phones is indexed the same way as failures.